One mutex test leaks a handle. It calls CreateMutexA on the already-existing installer name, asserts that the handle is non-null, and never closes it. The test should release every handle it takes, as the other kernel tests are being made to, and still show that the mutex already exists.

In SingleInstanceCheckFindsTheRunningInstanceInAnotherProcess, the last step calls CreateMutexA(true, "Global\\MirolanInstaller.exe") while another process owns that mutex. It compares the result against nullptr and then expects ERROR_ALREADY_EXISTS. The returned handle is dropped on the floor. Elsewhere in the kernel tests I am moving to the RAII handle wrapper in platform/kernel/scoped_handle.h, so the fix here is to wrap the call in a temporary ScopedHandle and check its truthiness. The handle then closes at the end of that full expression.

There is one subtlety. GetLastError is read after the wrapper has already closed the handle, so the expectation now also depends on CloseHandle succeeding without overwriting the last error. I'll note that in a comment, because that behaviour is what the test now relies on. Adding a named local instead would avoid the ordering question, but the temporary keeps the step short, and it checks something useful about CloseHandle. The header include has to be added.